Several database test files each define their own private helper that counts how often a substring appears in a diagnostic or error log. The copies have drifted: some return std::uint32_t and one returns int. One shared counting helper should serve all of these tests, so the logic lives in a single place and every test compares counts with the same type.

This record-field test file keeps its own countOf in an anonymous namespace. It walks text.find forward one character past each hit, so overlapping matches count too, and it returns std::uint32_t. The one caller compares the number of "SUCCESS: ODBCPrepareStmt" entries in diagInfo_ against c.statements. The present-catalogue tests carry an identical copy. The connection tests carry one that returns int, and their expectations use signed literals. Keeping three copies invites further drift, so I'm moving the helper into a shared test utility header and calling CountOccurrences from each site.

I'll keep the overlapping-match behaviour so no existing count changes. Because the connection tests' expected values become unsigned literals such as 5u and 1u, the shared helper probably returns an unsigned type. I still need to check that it compares cleanly with c.statements and with std::uint32_t statementsRun. The test build also needs the new header reachable as tests/util/occurrences.h. A small test of the helper itself should pin down overlapping matches, an empty haystack, and zero hits.